The test file that holds each speed shortcut against an independent slow path no longer matches the code and leaves gaps. The inverse now takes a reduced element and returns zero for a zero input instead of an error, so the old inverse test no longer fits. Several newer fast paths have no check: the loose multiply-add used in row elimination, the multiply-add of an element by a 64-bit word, and the way a split counts share indices as they gain decimal digits. Each of these should be held against a plain reference at its extreme inputs.

Right now the file carries its own reference helpers. One is a doubling-and-adding `ref_mul` that reduces both operands first. The other is `ref_format`, which writes hex through snprintf. Another test file has a second copy of `ref_mul`, and a third has its own `counting_secret`. Those copies are moving into a shared test-support header, so here I import `hex` and `ref_mul` from it and drop the local versions. The hex-engine test then compares against `hex(v)`. The character-by-character reference parser stays local, because nothing else needs it. I still need to check that the shared `ref_mul` reduces operands, or at least handles them across all 128 bits. The new tests pass loose entries above p, and a loop that starts at bit 126 would silently get those wrong. Removing `<cstdio>` also leaves the remaining `std::snprintf` depending on the shared header to bring it in, so that needs a look too.

The inverse test has to follow the new interface. `field_inv_public` and `field_inv` now take a `FieldElement` and return one, and the zero-denominator message constant is gone from the field header. So I run each operand through `field_reduce`. I assert that both results are nonzero, equal to each other, and give one when multiplied by the operand. For the zero cases 0, p and 2p, I assert that the public inverse comes out as 0 once each is reduced.

The biggest gap is elimination. Row entries are handed from step to step without being made canonical. The invariant that matters is therefore closure: any entry below `row_entry_bound` combined with any canonical factor must again be below the bound and keep the right residue. There are a fast and a portable form, and both need the same check. I test a grid of loose entries, as source and as target, running up to `row_entry_bound - 1` and `row_entry_bound - 2^64`. I pair them with factors that include 0, 1, p - 1, 2^64 and 2^126 + 3. For each result I assert the bound and compare its canonical residue against `(f·x + t mod p) mod p`.

A grid alone does not show that repeated use stays bounded. So I also chain 1000 steps with factor p - 1, starting from the largest entries. Each result becomes the next target and the old target becomes the next source, and I track the expected residues separately. At every step I require the portable form to agree with the fast one exactly, not just modulo p, because both claim the same output.

The word multiply-add takes an element, a 64-bit word and an element. I cover it with a small exhaustive grid. The words include 0, 1, 2, the all-ones word and one with only the top and bottom bits set. The elements sit at p - 1, p - 2, 2^126 + 3 and the 64-bit edges.

Share indices in split output are probably written by counting rather than by formatting each number. A test of the decimal writer on its own would not reach that counting. So I split a 32-byte secret into 1001 shares with threshold 3. That range crosses the two-, three- and four-digit boundaries. The scripted source supplies fixed coefficients as element bytes, chunk by chunk. I should confirm this matches the order in which the split draws its randomness. For each x I evaluate the polynomial in full with `ref_mul`, rather than by Horner's rule. I build the expected text from snprintf's decimal output plus a ":"-separated hex field for each chunk, and compare it with what the writer produced.